When the same initializer prototype is reached through several compiler branches, the generated constructor fallback condition lists the identical Defined(...) = #False check once per branch. That makes the emitted PureBasic condition long and repetitive. Each distinct check should appear only once.

In MakeConstruction I loop over the init entries. For each one I wrap the head in its branch, append the branch-guarded InitCall to initCall, and extend `none`, the conjunction of "Defined(Owner_Name, #PB_Prototype) = #False" terms. That conjunction guards the fallback ConstructorHead at the end. When one prototype (same Owner and Name) shows up in several CompilerIf branches, the same term goes in again each time, joined with " And ". The result is redundant but logically the same.

I build the term into a local Str first. If `none` already contains it, I skip adding it again; otherwise I append it with the " And " separator as before. I only `continue` after head and initCall are already updated, so those per-branch pieces stay as they are. A plain substring search is enough. One worry is a term that is a suffix of a longer one, but each term ends in ", #PB_Prototype) = #False", and the Owner_Name prefix comes right after "Defined(". So a false match seems unlikely. A test should pin down one entry duplicated across two branches, giving a single term, and two distinct entries, giving both joined by " And ".